In the extra parameters grid, a row whose formula has a syntax error should stop the dialog from being confirmed. That may not hold for the last row. When it holds text, it is read back as a parameter, and a broken formula there would be saved as a parameter worth 0. OK should be blocked and the syntax-error message shown, as for any other row.

ReadExtraParametersFromGrid also returns the last row when it holds text, because the grid may not have added an empty row below it. ValidateFormulas must therefore cover the same rows that are read back. If it treats the last row as a blank placeholder and skips it, a red formula there lets OK through and becomes a parameter of 0. I still need to check how ValidateFormulas sets the range of rows it walks. The rule I want is that every row read back gets checked, with no separate rule for the final row. The shared grid code is being reshaped around CreateParameterColumns and ShowFormula, so this is a good moment to pin the behaviour.

The test builds a grid with a single row. It names the row "a", ends an edit with "2*(3+" and stores that text. It then asserts that there is still one row and that reading back gives one parameter. ValidateFormulas should return false and show exactly one message box with IDS_EXTRA_PARAM_SYNTAX_ERROR. The single-row case is the sharpest edge, because the faulty row is also the last row.